The two-level form code has small blemishes that get in the way of reading it. The comment on the candidate forms garbles the fourth form ("the negation of one of its negation"), so it no longer says what the forms are. A local in the factored-sum sizing is never changed but is not marked so. Elsewhere, the false atom, Drrp, is built field by field in more than one place. Wanted: accurate comments and one shared definition, with no behaviour change.

The comment above Candidate should name the four two-level forms: the flat sum of a cover of the function, the factored sum of it, and the negation of either sum built for the function's negation. The current wording, "the negation of one of its negation", loses that meaning. I will reword it so a reader can match it to the cover and factored fields. In add_factored_sum, split comes from split_by_shared and is only read afterwards, through split.literal, so it can be const. In prime_implicants, the per_count accumulation is wrapped over two lines for no reason, and I will put it on one line. None of this changes what is computed. The limit check against MOST_CUBES, the popcount indexing and the early return of an empty vector all stay as they are.

The related cleanup is elsewhere. add_constants and constant both build the Drrp atom by setting DEFECTED, ROW twice and PREV_TIME. I want one declared function that returns that atom, so the two builders cannot drift apart. rewritten_atom's hand-made copy can probably use copy_Formula; I still need to check that copy_Formula copies the whole node, as the current assignment does. No new behaviour needs a test. The existing tests should still pass, especially the ones where a formula folds to true or false and ones that size the two-level candidates.